The helper that builds a fake shell file drop (a DROPFILES block in movable global memory) lives privately in one test file. Other Windows tests now need to post file drops too, for example drops arriving while a plug-in call is still running. The helper should be shared test support that any test can call, rather than being copied.

Right now MakeDrop sits in an anonymous namespace in the form test file. It builds the null-separated wide path list with a final extra null, allocates GMEM_MOVEABLE | GMEM_ZEROINIT memory sized for the header plus the list, and fills in pFiles, pt and fWide = TRUE. The receiver frees that memory with DragFinish. Because it is file-local, no other test can reach it. I'm moving it unchanged into the shared test support source and declaring it in its header along with its comment. Copying it into each test that needs it would be the other option, and I'd rather not have two copies.

The header needs shellapi.h after windows.h so that HDROP is declared. The source needs shlobj.h for DROPFILES and cstring for memcpy. The form test then drops its local copy and picks up the shared declaration. Its existing drop checks, plus the new check for drops posted during a pumped wait, exercise the moved helper. There is nothing new to pin down beyond checking that those tests still build and pass.